When a user loads a configuration file, the open-file chooser gives no quick way to reach the folder where backups are kept. They have to browse there by hand. The chooser should list that folder, or any other given folders, as extra sidebar places, next to the usual ones. It should still only accept an existing file.

Right now ShellPrompts::OpenFileName only takes an owner, a title and a filter, and it hands off to QFileDialog::getOpenFileName. That static helper gives callers no way to add sidebar entries. I'll give the function a list of places and build the QFileDialog myself, the same way SaveFileName already does. It will be an open dialog with ExistingFile mode, so only existing files can be chosen, as before. Then I'll add each place to sidebarUrls as a local-file URL, skipping any that are already listed. I append rather than replace, so the usual places stay. Native desktop choosers ignore added sidebar URLs, so when places are given I switch on DontUseNativeDialog. With no places given, the dialog keeps the platform default. A cancel, or an empty selection, returns an empty string.

The existing ShellPrompts tests drive the chooser through a modal script. A new test should open it with the temp directory as the one place. It should check that the directory appears in sidebarUrls and that there is more than one entry, which shows the usual places were kept. It should also check that the typed file comes back and that the script saw no unexpected dialog. Any other callers of OpenFileName and any fakes of it probably need the new parameter too.